ASCII case folding is written out by hand in many places: string bank and config-entry hashes, name comparison, bank writer duplicate checks, patch entry names, pattern matching and file copy. The copies differ slightly, and the bank writer even depends on the C locale. Names should fold one way, ASCII-only and locale-independent, everywhere.

RStringBank::Hash walks the text as unsigned chars and lowers A–Z inline before multiplying by 33. The same folding is repeated in ParamEntryIndex::Hash, ParamNameCompare, the file server's private SameNameIgnoringCase, a local LowerAscii in the patcher and the pattern matcher's fold lambda. BankWriter uses std::tolower, so its folding follows the locale and can disagree with the hashes. I'm putting inline per-character UpperAscii/LowerAscii in nameText.h, next to the string versions, plus a string LowerAscii and a const char* EqualIgnoringCase. Each site then calls these. I'm not using tolower/toupper because of the locale.

Hash still has to cast the folded char to unsigned char. That way bytes at or above 0x80 add the same value as before and every existing hash stays the same. nameText.h has to be included here. A test should check that the hash of "ABC" equals the hash of "abc". It should also check that a high byte like 0xC9 is passed through unfolded and gives the same value it did before the change.